The new settings dialog has to show the editor's stored colours (kept as 0x00BBGGRR) in Qt colour pickers, and write the chosen colours back in that same layout. Today only race colours can be turned into a QColor, and nothing converts a picked colour back. Without a shared two-way conversion, the dialogs would each repeat the byte shuffling and risk swapping red and blue.

Right now ColorOfRace reads RaceColor as a 0x00BBGGRR TColor and unpacks it inline into a QColor: red from the low byte, green from the next, blue from the third. That unpacking is tied to race lookup. The config dialog's colour buttons need the same unpacking for arbitrary stored colours, and they also need the reverse once the colour chooser returns. I'll pull the unpacking out into ToQColor, taking a uint32_t, and add FromQColor to pack red, green and blue back into the same layout. Alpha is dropped and the top byte stays zero. ColorOfRace becomes a one-liner over ToQColor, so its behaviour doesn't change. I'll declare both in the header next to ColorOfRace, since other forms will include it.

A test should pin down the round trip: FromQColor(ToQColor(x)) == x for any value whose top byte is zero. It should also check that a pure red QColor packs to 0xFF. The dialog tests can then feed the fake colour chooser a colour and check the stored value.